Choosing Exit while a clip is playing or paused still calls the ordinary Stop. That rewinds and decodes the first picture again just before the window closes. Nobody sees that picture, and it is wasted work during shutdown. Exiting should halt playback where it stands and leave the player stopped, without going back to the start. A test should cover this.

MMExitClick checks whether the player is running or paused. If so, it turns off AnalyzeMode, stops StatTimer and calls Player->Stop(); either way it then sets CloseRequested, and the next tick closes the window. Stop is built for a user pressing stop, so it rewinds and decodes the first picture to show. On exit that frame is thrown away. I could add a "no rewind" flag to Stop, but I would rather have a separate StopForExit. It returns false when there is no MediaControl or no FileName, returns true when the state is already psStopped, and otherwise calls MediaControl->Stop() and sets State to psStopped only if that call succeeds. That leaves Stop unchanged for its other callers, whose behaviour probably still needs a check. The header comment should say why this variant exists.

For the test I make a clip with ffmpeg whose luma changes every frame, so the frame on screen can be identified. I play it until FrameOnScreen reaches at least 10, then trigger the "MMExit" action. Before any further tick can close the window and free the engine, I check that State is psStopped and that the frame on screen is not 0.